The comment above the operatorView test wraps unevenly: its last line runs far longer than the three before it. The comment should be rewrapped to an even width and stay equally clear, so that the test reads cleanly. Only the comment changes, not the test's behaviour.

The comment above operatorView lists what the test covers. EXIT sits on the menu bar and answers a click there. A hidden field takes its caption along. Display-only fields never take typing, while inputs refuse it only while told to and take no more than the file allows. Each port explains itself in its ring item's tooltip. The first three lines wrap at one width, but the last clause was tacked on as one long line, so the block looks ragged next to the rest of the file. I am rewrapping it into three lines of roughly equal length and tightening the wording a little: "as long as they are told to" becomes "while told to", and "each port of the ring explains itself in its own item's tooltip" becomes "each port explains itself in its ring item's tooltip".

The meaning must stay the same, since the comment describes assertions further down the body, such as the click on the bar obtained through MenuBarWidget(panel_). Splitting the ports part into a separate comment nearer its assertions would be a bigger change than the problem calls for. No code changes, so the existing test should pass untouched, and no new test is needed.